Source files across the framework, its tests and the generated window code do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and short functions are sometimes split and sometimes not. Bring the code to a single consistent style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

In this file the control accessors cmdRead, cmdStop, cmdClose, cmdAbout, txtRead and cmdDoit are each a one-line function that returns controlAccessor for its constant and lookup. Most of these fit within the column limit. The cmdClose and cmdAbout lines are two characters longer than the cmdRead, cmdStop and cmdDoit lines because of their longer names, and they probably go just past the limit. So the style wants those two split into a signature line and a braced body. The others stay on one line, and PushButton1 is already in the split form. I reformat only the lines the style rules flag and do not rewrite the whole block by hand into one form, because that would fight the formatter the next time it runs.

The same pass touches other files. It uses a single space before a lone trailing comment and aligns trailing comments on consecutive lines, puts a brace initializer passed to registerClass either on one line or hung under its opening brace, and joins short bodies such as Backdrop::Set and RaiseNilObjectException onto one line. Nothing semantic changes. What matters is that the build still passes the existing tests, such as the class-table cases, and that running the formatter again over the tree leaves every file as it is.